Right after a change to the sounds folder, including the index repair's own write, a listing cannot be kept. The folder's times are too young to trust, so the next listing reads the index and everything else again. A listing kept in that window should still be reused when the folder's entries show nothing changed. The listing benchmark's comment and labels should describe this behaviour.

Today the snapshot code refuses any stat taken within the clock's step of a change. `settled` requires 100 ms of age, or 2 s when the mtime has no nanoseconds. Because of that, `library_snapshot` returns nothing and `keep_listing` drops the kept listing. The listing right after a hand edit, or after the repair's own index write, is therefore never kept. The one after it has to read everything again, which is what the benchmark's labels "the change just settled" describe. I am moving the listing cache out of this file into its own module. A young listing is kept there, and on the next call it is confirmed by comparing the folder's entries rather than trusted on times alone. Simply lowering the 100 ms threshold would not work, because two changes can really share a timestamp.

In this benchmark, I rewrite the comment to say the next listing compares the folder's entries. The two follow-up labels become "again, kept one checked by its entries". That label is 38 characters, so the `%-40s` field replaces `%-36s` to keep the columns aligned. The unit test should pin down two things. Right after a rename, with `_index.json` made unreadable, the listing is still served from the kept one. A file added within the young window still shows up.